When a human player's turn is handed over, the new-turn banner is pushed under a lock that lock diagnostics cannot place, so a stall or contention around the banner cannot be traced to its source line. The banner push should be recorded with its file and line, without changing when the banner appears or what the player sees.

Today HandOver takes one unnamed GameLockGuard for the rest of the function. Inside it, it recalculates visibility, sets viewingCountry, glides to the saved view or centres on the country, and then calls PushNewTurnDialog for human players before setting kGameHumanIdle. The ordering matters: the frame that sees the glide arrive gives the player the turn, so the banner must already be up. The outer guard stays as it is, because that single hold is what protects the ordering. To get the banner push attributed, I wrap it in a small local lambda that takes a GameLockGuard built with kThisFile and __LINE__ and then pushes the dialog. This works only if the guard can be taken again by the same thread, which it probably can, but I still need to check that. I define the lambda before the null check, but it dereferences country only when called, and that happens only inside the country != nullptr branch. While I'm here I shorten the comment and collapse the glide if/else, with no change in behaviour.

A test should check three things. The banner is pushed before the state becomes kGameHumanIdle. The nested guard does not deadlock. The lock log names this call site when the banner is pushed.